The JSON preset code can only write or read a whole preset file. There is no way to take just the live set the processor is running and put it into a JSON array as a single group object, or to load one such group from an array back into the live set. I want that round trip. The group read back must carry its system settings, and a group that lacks them must be refused without changing anything. The stored presets must stay untouched, and the data-lock flag must follow the loaded live set. Callers that trade only the current set need this.

Today the JSON preset class builds and parses complete files. It has a whole-file builder and a head parser. Underneath these sit per-group helpers: a group builder, a group-member reader, and a system reader. The file data object has `Take` and `Commit` to copy the globals in and out. None of this lets a caller handle only the live group. So I am adding two entry points: one that appends the current group to a cJSON array, and one that reads group n of an array into the live set.

For building, I take a snapshot through `CPresetFileData::Take(1)` while holding `g_csSend`, so the send thread cannot change the globals halfway through the copy. I release the lock before turning the snapshot into JSON, and I append with the existing `BuildGroup` on `Group[0]`. The file data is probably large, so I allocate it on the heap. If the node passed in is not an array, the call returns false and leaves the node alone.

Parsing is the more delicate half. I fetch item n and insist that it is an object, which covers a null array and an index past the end. Then I take the live state into a scratch copy under the same lock. I read the group members and then the `system` object into that copy, and only when both reads succeed do I `Commit(1)`. I could write straight into the globals as the members are read, but then a group missing its system object would leave half-applied state. Reading into a copy and committing once keeps a refusal free of side effects. I hold the lock across take, read and commit so the live set is replaced in one step. Afterwards `FLAG_DATA_LOCKED` has to be recomputed from `IsDataLocked()`, because the lock marker sits inside the output data that has just changed.

The group builder does not write a system object. So the text it produces is, on its own, refused by the parser. The caller has to supply `system` alongside the group, and the test has to show both sides of that. Parsing should touch only the live image and the system arrays. The stored `g_Preset` entries stay as they were, and I expect that `Commit(1)` limits itself to the current set, though that needs a look.

The test fills the globals, locks output 4, and builds into an array. It checks that the array holds exactly one object whose keys are `group_name`, `music` and `output`. It prints that array and parses the text back. Next it refills the globals with other values and checks that group 0 without `system` and a missing group 1 are both refused with the globals unchanged. It then attaches a system object whose arrays are all 9 and parses again. After that the outputs and name must match the snapshot, `g_byPcSourceSet` and `g_bySystemSpkType` must read 9, the lock flag must be set from the live marker, and stored preset 2 must be untouched. A separate test checks that a non-array node gains no children, and that a null array is refused.